The CSV reader is too eager to take a point as a thousands separator. When no decimal mark is given and a file holds "5.123" in one column and "12,5" in another, the point is read as thousands. A value like "0.123" is treated as a possible thousand as well. Both can silently turn a fraction into a large number. A thousands point should be taken only where the numbers leave no doubt: both marks in one number, or points in groups of three when the user has said the decimal mark is a comma. "0.123" should never count as a thousand.

In Preparar, punto_miles is set when some field uses both marks (ambos_punto), or when a comma number appears, no loose point number is seen, and the point sits in groups of three (miles_punto). The second branch guesses. A file with "12.345.678" beside "0,5" may really use a thousands point, but it could also be a file that mixes conventions. Choosing thousands from a comma elsewhere in the file is a guess that can multiply values by a thousand. I am replacing the detected `coma` in that branch with the decimal the user gave, o.decimal == ','. Only an explicit comma decimal settles the case. Without one, "12.345.678" beside "0,5" gets no thousands point and fails as a number, which is better than reading it silently wrong. The dec_ fallback stays as it is. The comment above the block and the comment on the miles field in TOpcionesCSV need the same wording.

ConMiles also accepts "0.123" as a grouped thousand, since p is 1 and the rest has the shape of a group. A leading zero means a fraction, so I reject it when entera[0] is '0'. The tests should cover "1.234,5" with "12,5" detected, "12.345.678" with "0,5" both with no decimal given and with ',' given, "5.123" standing alone, "0.123" under a given comma, and the tab-separated "1,234.5" case for the thousands comma.